Folder background pictures, image pages and thumbnail-making pages show a broken picture when the file's path is not valid UTF-8, for example Latin-1 names from older systems. These pictures should display like any other. The page statements and the page server should agree on how a picture is named.

In this file, FileUrl calls g_filename_to_uri directly, and FolderBackgroundStatement passes the folder's background picture through it. The page server builds its URLs with FileUrlOf instead, so there are two separate converters. Both give a file:// URL. The engine turns the escapes of a file:// URL back into UTF-8 text, so a path whose bytes are not valid UTF-8 cannot be opened that way. The fix is PictureUrlOf. It returns the file:// URL for valid UTF-8 paths, and kovp://picture/ with the percent-encoded path otherwise. The page server answers that URL with the file's bytes, and only for image files.

FolderBackgroundStatement should use PictureUrlOf, and FileUrl should become a thin wrapper over FileUrlOf so there is one converter. That lets me drop the glib include here. Any other callers of FileUrl probably still want plain file URLs, but I need to check them. PictureUrlOf returns empty for relative paths. FindFolderBackgroundFile probably yields absolute paths, but I should confirm that, or SetBackgroundStatement gets an empty URL. Tests should pin down three cases: a Latin-1 path gives the kovp://picture/ form, a UTF-8 path gives the same file:// URL as before, and a relative path gives an empty string.